When an element is added with the "store once" intent while the decoded copy of the stored embeddings is not in memory, it goes to the end of the file as it is. If the file, or an element queued earlier, already holds that identifier, the element ends up stored twice. Such elements should be stored only once even on this path, and their callers should still learn the outcome.

Today writeWaitingAppends moves every waiting append into a Job and enqueue merges it into m_pending. write(const Job&) then writes the whole appends list to the end of the value. The store-once check can only happen against the decoded copy, and that copy is exactly what is missing here, so nothing catches a duplicate. I want the writer to decide, since it holds the stored value anyway. The Job therefore needs each append's identifier in appendIds, kept parallel to appends. It also needs a list of store-once entries, each giving an index into appends and the callers to tell. write has to take a mutable Job so that leaveOutStoredOnce can drop those entries against a StoredEmbeddings, including ids that an earlier element of appends already holds.

Keeping these callers apart from toldAppends matters, because a left-out element is probably not a failure and its callers need their own answer. When enqueue merges jobs, each index must be shifted by the pending appends count before the new appends are added. A replacement that drops pending appends must clear appendIds and tell the store-once callers as well, so I put that in dropPendingAppendsLocked. Tests should cover three cases. An id already in the file is not written again. Two queued store-once appends with the same id give one element. A replacement before the write tells every caller with its reason.